The PppdLine tests, like the other test files in the suite, have drifted into a loose style. There is a file-scope anonymous namespace holding only a process-liveness helper. Some data-driven cases fetch a column only to compare it once. Strings of separate checks each pin down one fact, and one file write is never checked. I want these tests tidied the way the sibling test classes are being tidied: the helpers kept with the class, expected values read straight from the data tables, and related facts checked together. The point is that the tests read compactly and consistently. What they verify must not change, except that a short or failed fixture write now fails the test.

The test class TestPppdLine drives PppdLine against fake_pppd inside a temporary folder. At the top of the file an anonymous namespace holds one free function, Alive(pid). It probes a pid with kill(pid, 0) and counts EPERM as alive. Nothing else lives in that namespace. The other test classes being tidied alongside this one are moving their file-scope helpers in as static members of the class. So I want Alive as a static member next to path(), and the namespace goes away. Because it is static and takes only a pid, the QTRY_VERIFY call sites keep working unchanged.

writeFile has a small gap. It verifies that the file opened but ignores what file.write returns. A short write or a failed write would leave a fixture silently truncated, and the test would then fail somewhere far away for a confusing reason. I'll fold both conditions into one QVERIFY: the open succeeds and write returns bytes.size(). This is the only place where the checking actually gets stricter. QVERIFY returns early from a void function, so it stays valid inside this helper.

Two data-driven tests fetch a column only to pass it to a single QCOMPARE. In the failure-scenario test, "state" is fetched as an int and compared once, so I'll replace that with QTEST(..., "state"). In the refused-dial test, "error" is fetched as a quint32 and used once, so that becomes QTEST(result.error, "error"). The other fetched columns, such as scenario, error in the first test, entry, number and pppd, are needed to build the input or to feed a QTRY comparison, so they keep their QFETCH. I need to check one thing about QTEST. It compares against the column's declared type, so the actual value's type must match what the _data function declares. The old QFETCH lines declared int and quint32, which tells me the columns already have those types. The state field and result.error must compare cleanly against them, and that probably holds since the old QCOMPARE accepted the same pairings.

In the refused-dial test, three separate checks assert that nothing happened: the handle is zero, the error text is not empty, and RasEnumConnections returns zero. The error code gets its own QTEST because its value is what each row is about. The rest I'll merge into one QVERIFY over handle == 0, a non-empty errorText and RasEnumConnections() == 0. I lose the separate failure messages for each fact. That is acceptable, because if any of them trips, the row name and the error code already point at the cause. The same reasoning applies in the phonebook-edit test. There, the refused edit and the "open quote" message are one fact, so I'll join them with && in a single QVERIFY. The readFile comparison stays separate because it asserts something else: the file is left untouched.

One small change: the started list in the dial test is never modified, so it becomes const. I leave the QTRY timeouts, the recorded argument list and the check that no record file exists exactly as they are.

After this, every test should still pass with the same coverage. The ways it can fail differ in only two places. The fixture write now fails loudly on a short write. The merged QVERIFYs report one condition where several used to be reported. I'll run the whole class once to confirm that the QTEST column types line up and that no row behaves differently.